Exporting a spreadsheet writes straight into the target .xls file. The file is created (truncating any older one) before the first byte goes out and is filled row by row. If the export fails partway, through a full disk, a write error, or an exception while rows are added, the user is left with a truncated, broken file, and any earlier good export of that name is already gone. An export should either produce the complete new file or leave the old file exactly as it was. An interrupted export must never replace a good spreadsheet with half of one.

Today the `SpreadsheetWriter` constructor opens the path through `FileIo::current().open(path, true, true)` and throws `StorageError` on failure. `writeOut` then pwrites the buffer at a running offset `m_written`, and `finish` closes the descriptor and throws if the close fails. The destructor closes the descriptor if `finish` never ran. The class comment says it outright: on failure the file may be left partly written. Because the target is opened for creation and replacement up front, the old file's contents are lost the moment the constructor runs, before anything is known about whether the export will finish.

The fix is to write into a temporary file beside the target and rename it over the target only when `finish` succeeds. I could have bolted that onto the existing code: open a temp name, keep `m_fd`, and rename in `finish`. But the same pattern is wanted elsewhere, and `ReplacementFile` is already being pulled into the password-file code, so I hold a `ReplacementFile m_file` member instead. It is constructed with the path and the "export" operation name, and it takes over opening, the write loop, error reporting, cleanup and the final swap. That lets me drop `m_path`, `m_fd`, `m_written`, `writeOut`, the hand-written destructor, and the `FileIo`, `StorageError` and `<cerrno>` includes. Any error in the file handling should now surface from `ReplacementFile`, presumably still as `StorageError`; I need to check that it keeps the "export" operation name and the target path in its messages.

The buffering stays as it is. `flush` hands `m_buffer` up to `m_used` to `m_file.write`, and an oversize chunk in `append` still bypasses the buffer and goes straight to the file. `finish` writes `kTail`, flushes and then calls `commit`. If the writer is destroyed without `finish`, or if `commit` is never reached, `ReplacementFile`'s destructor should discard the temporary file. I need to confirm that it removes it rather than leaving stray files next to the export. The header comments for the class, the constructor and `finish` need updating to describe the new guarantee.

Tests should pin down three things. With an existing file at the path, a writer that throws mid-row or is destroyed without `finish` leaves that file byte-for-byte unchanged and leaves no temporary file behind. A successful `finish` replaces the file with the full new content. A write failure injected through `FileIo` still raises `StorageError` for "export".